Registry keys that callers open or create through an out-parameter are handled clumsily. Each caller declares a raw HKEY, passes its address, and only then hands it to the owning wrapper. That pattern is repeated across files and easy to get wrong, for example by reusing the raw local afterwards. I want the wrapper to receive the handle directly from such calls. Any handle it already holds should be released first, and it should be left empty if the call fails. The GDI wrapper names should also make plain that they delete what they hold, unlike borrowed bitmaps and fonts. The unused generic GDI-object wrapper can go.

CUniqueHandle today offers Release and Reset but has no way to be the target of a Win32 call that returns a handle through a pointer. Callers such as CCatalogRegistryKey::Open, Create and Root, and COfcConditionalMessageBox::OpenAnswerKey, all declare a local HKEY set to nullptr, pass its address, and afterwards call Reset with it on the member. In OpenAnswerKey the later RegQueryValueExW still reads the local key rather than the member. That works, but two names now refer to one resource.

I will add a Put member that first calls Reset(), closing whatever is held and restoring Invalid(), and then returns &m_h. Closing first matters because the callee will overwrite m_h, and anything still held would leak. Reset() also puts the owner in the Invalid() state. So if the API fails without writing, the owner stays empty, and the comment should say that. If a failing API does write a non-invalid value, it would be closed later; I take it these registry calls do not do that, though it is worth confirming per API. I also prefer Put to an implicit conversion to T*, because it names the intent and cannot be triggered by accident.

With Put available, the callers lose their locals. Root passes m_hOpenedRoot.Put() to RegOpenCurrentUser and sets m_hRoot from Get(). Open and Create pass m_hKey.Put(). Both keep the early return when m_hKey is already set, so Put never discards a live key there. OpenAnswerKey passes m_hKey.Put() and queries through m_hKey.Get(). In Root the ThrowOnFailure path leaves m_hOpenedRoot empty, which is fine. m_hRoot is only assigned after the call succeeds.

Separately, I will rename CBitmapHandle, CFontHandle and CBrushHandle to COwnedBitmap, COwnedFont and COwnedBrush. The old names read like "a handle to a bitmap" and invite wrapping borrowed objects, such as fonts from a control or stock objects, which would then be deleted wrongly. The comment will say that borrowed ones stay bare HBITMAP or HFONT. Every use needs to follow the new names: CLabel's paint code and brush members, COfcXHTMLStatic, CBitmapEx::CopyBitmap, the bitmap and font class members, and ReadIcon's ICONINFO bitmaps. The latter are genuinely owned, since GetIconInfo hands them to the caller. CGdiObjectHandle and its NullGdiObject and DeleteGdiObject traits go; a project-wide search should confirm nothing still uses them.

A test should check several things about Put. On an owner holding a handle, Put triggers the close function once and leaves IsValid false. Writing through the returned pointer makes Get return that value. Destroying the owner then closes it exactly once. Calling Put on an empty owner does not call the close function at all.